Today the instrument check accepts a sweep plan of a single point. A one-point plan has no step, so the point-of-frequency lookup, group delay and calibration interpolation break on it. Such plans should be rejected everywhere, including calibration plans read from saved files.

PlanFitsInstrument takes 1 to kMaxPoints points today and waives the step and stop checks when points == 1. The library's PlanPoints already asks for at least 2. Anything that goes through the step (the point of a frequency, group delay, the calibration's interpolation) gets infinite or wrong answers from a one-point plan. I want a single named minimum of 2 in the header and used in both places. With it, PlanFitsInstrument always requires step >= kPlanMinStep and the stop within a hertz of the last point. The header comment should state the new bounds.

There is one catch. The file reader calls PlanFitsInstrument with max(CalNumPoints, 1), because before the first calibration the library stores 0 points on the default plan's frequencies. That call would now fail on every uncalibrated file. So the reader needs its own calibration check. It passes real plans straight through. For 0 points, with no calibration present, it derives the point count from the stop, start and step and checks that count. Tests should cover these cases. A 1-point plan is refused. A 2-point plan at the minimum step passes. An uncalibrated file with default frequencies still loads. A 0-point file that claims a calibration is refused.